When the design uses an arithmetic other than f64, such as Q15 or Q31, the z-plane view still shows only the ideal nodes. Users can't see where the stored coefficients actually put the poles and zeros. The view should mark those quantized roots beside the nodes and update when the arithmetic changes.

Right now TargetView redraws on nodeChanged and designReplaced, and paints the node list, edge arrows and frame along with what DrawTarget draws before them. Nothing reacts to the document's arithmetic, so switching to Q15 leaves the picture unchanged, even though the graphs are getting a quantized trace through ShowQuantized. I'll connect arithmeticChanged to DrawTarget. I'll also add a DrawQuantizedRoots step after DrawFromNodeList. It takes the document's Quantized() cascade, and when the arithmetic isn't F64 and the problem is None, it paints small filled dots in QuantizedColour at each zero and pole that falls inside the view. The dots go onto the canvas before the frame, so they are baked into the image and XOR drag feedback still undoes cleanly. Overlaying them at paint time instead would break that XOR scheme.

Edge cases: f64 and a refused design, for example an unpaired pole, draw no dots. Roots outside the view are skipped, with no edge arrows for them. The test should count the dot pixels at the pole positions. It should check that F64 gives none and Q15 marks every pole, that switching back clears them, and that an Unpaired problem under Q31 leaves the zero unmarked.